When another program changes the printer profiles file while the application is running, the file is moved aside to a backup at save time and the user is never told. The check also relies on the file's modification time alone, so a tool that puts the time back goes unnoticed. If the save then fails, the edited file has already been moved away. Whoever edited the file should learn, in the same box that reports save problems before the window closes, that their version was kept and under which name. When the save fails, their file should stay exactly where it was, with no backup made.

Right now the store notes the write time of templates.json and profiles.json when it loads them. At save, a file whose time differs goes through MoveAside: it is moved to its first free backup name, or copied when it is reached through a symbolic link, and then the new file is written. Save returns only failure texts, and SavePrinterProfilesTellingFailures shows those in a message box before the window goes. The outside edit is therefore handled silently. Because the file is moved before anything is written, a write that fails afterwards has already taken the user's version from its place.

I want three changes. Detection should rest on a stamp that also looks at the content, so that an edit keeping the time, or even the time and the size, is still caught. The backup should be a hard link made with LinkBackup, so that profiles.json stays untouched until the rename of the new file replaces it, and a link keeps leading to the new file. Save should return every text that the user must see, including a notice naming the backup. That notice then reaches the box that already exists, and no second dialog is needed. A failed write must probably also take away the link it made, so that no backup is left. I still need to check that path in the store.

The store tests cover the edit kinds, and RegularFile covers the linked backup and the stamp. What is missing is a test at the level of the application. It should append a space to profiles.json after start-up, answer the modal box from a polling timer, and check the exact wording, the backup's content, and that profiles.json was rewritten. A refused case should make the save fail with a 33 MiB description, which is probably more than the store accepts. It should check that the box opens with the "could not be saved to" text, that the edited file is unchanged, and that no backup exists. Each case should restore the description and remove the backup.